The shader preprocessor and the shader assembler each carry their own private copies of the same whitespace helpers: a space test, a trim, and a skip-space routine. The copies can drift apart, so the two stages might come to disagree on what counts as whitespace. I want one shared definition used by both, with behaviour unchanged.

Right now this preprocessor file defines IsSpace, Trim and SkipSpace in its anonymous namespace. The assembler source has identical copies. Both treat space, tab, carriage return, form feed and vertical tab as whitespace, but not newline, which matters because the preprocessor splits on lines. I'll move the three helpers into a common shader_text header under platform/d3dx9 and include it in both files. I'd rather do that than make one file include the other's internals, and moving just these three keeps the shared surface small. IsIdentStart, IsIdentChar and Identifier stay local here, and IsDigit and IsAlpha stay in the assembler, since only the whitespace trio was duplicated.

The shared versions must keep the exact same character set, and newline in particular must stay excluded. Because the helpers leave an anonymous namespace, I need to check that the new header doesn't cause ODR or redefinition clashes with other files. Tests should pin down Trim on empty and all-whitespace strings, SkipSpace at the end of a string, and that '\n' is not skipped.